The table that maps Options > Level and Options > Acceleration items I to IV to Form1's click handlers is written out separately in the test fixture, in the fuzzer, and in a key-code test. These copies can drift apart. Tests and the fuzzer should all use one shared definition.

Today the fixture's selectLevel and selectSpeed each build a static constexpr array of Form1 member-function pointers, LI_Click to LIV_Click and SI_Click to SIV_Click, and call the entry at level − 1 or speed − 1. The fuzzer has its own anonymous-namespace levelClicks and speedClicks, and another test builds a local levels array as well. I want one table, so I'm putting inline constexpr levelClicks and speedClicks, typed as MenuClick, in the test namespace of the shared recording-runtime header. That header now has to include game/form1.h.

The fixture methods become one-line wrappers over those arrays. The fuzzer refers to them as test::levelClicks and test::speedClicks, and its name strings stay in place. Indexing stays 1-based in the fixture with no bounds check, just as before, so callers still pass 1 to 4. Existing level and speed tests cover the behaviour. I only need them to compile and pass unchanged.